The print button on the daily fee settlement sheet (费用日结单) window only shows a "not available" warning. Users need to pick a print template for the sheet, with the settlement header as master and its item rows as detail, and print or export it. The Excel export should contain the item rows with money and quantity totals, the same way the other list windows now print through the template chooser.

Today `Button_PrintClick` in `TShowSumPayMoneyForm` only calls `WarningBoxWnd` with `QXNotAvailableText`. The comment there says this is because the template chooser was missing. That chooser, `TSelectPrintTableForm`, now exists, and sibling windows such as the daily report query form and the money item form are being wired to it. This window differs because it is a master-detail sheet. Query holds the header and QyDetail holds the item rows. So I use `PrintKind` 2 instead of the list kind 1, hand over `Columns.PrintFields` as `MasterDetailPrintFields`, and name both datasets with the "M," and "D," prefixes under the `ShowSumPayMoneyForm` index.

The Excel side needs care. The export goes through QyDetail, and QyDetail has no header columns. If I passed all the print fields to `ExcelFieldsFromPrintFields`, the export would probably ask for fields the detail set lacks. So I keep only the entries marked `InDetail`. Totals come from `ExcelTotalsFromGrid` against `DBGrid`, summing fields whose names contain `_MONEY` or `_NUMBER`. It is worth checking that `DBGrid` is the grid showing the detail rows, so the footer sums line up with the exported columns. A test should open the chooser and check the index, kind, title and dataset names. It should also check that `ExcelFields` has no header-only field and that the money columns get totals.